The timing run in timeWindows measures how long format windows such as svrek1 and hdcd1 take to open, but svrek7 is left out. Now that svrek7 has a real window implementation, its open time should be measured too, so slow opens in that format get caught.

Right now timeWindows opens each measured window through openTimed with a label, the shared openGoal, context and open. It then exercises some of them further: svrek1 prints and stores a note, and hdcd1 gets a note looked up by number. Svrek7 is never opened, so its open cost never appears in the output. The reason is that svrek7 had no concrete window class to instantiate. In the parameterized window test it is registered with nullptr, and that test is now moving to make<Svrek7>. I need to include formats/format7/svrek7.h and add one openTimed<hd::Svrek7> call labelled "svrek7: open", placed between the svrek1 block and hdcd1.

I only time the open for now and discard the returned pointer. I don't yet know which field or command names on svrek7 would make a meaningful look-up or note step, the way "Text29" and "Command5" do for hdcd1. Copying those names over without checking would probably time the wrong thing. Whether openTimed asserts or logs when the open goes over openGoal still needs a look. If it does, that is what pins this behaviour down. The parameterized test covers the window being constructible.